Opening a table file costs more start-up time than it needs to. Every connection we open is used by a single thread only, so the time SQLite spends on its own internal locking brings nothing. We want the main window to show sooner, especially on large tables, with the same behaviour as today.

Database::openHandle calls sqlite3_open_v2 with whatever flags the caller passes and adds nothing of its own. Unless the library was built single-threaded, SQLite then serializes every call on the connection with its own mutexes. Our connections are never shared between threads, so that locking is pure overhead on each statement. Adding SQLITE_OPEN_NOMUTEX to the flags inside openHandle switches the connection to multi-thread mode. Doing it here is better than changing every caller or relying on a global sqlite3_config call, because it covers every handle in one spot. The open error path and the unique_ptr that closes the handle even when the open fails stay the same.

The risk is any code path that hands a connection to another thread. I probably need to check the worker and loader code for that before relying on the claim in the new comment. To measure the gain I'm adding a benchmark that spawns a small probe process and times it from start until the window is shown, on an empty table and on a large one, and reports the ratio. The probe must exit non-zero when any dialog message appears, so a faster but broken start cannot pass.